Stopping a long edit over many records, or a long Undo/Redo, freezes the window: it puts every changed record back in one go, and a library-wide edit can take a noticeable time to undo. The list also only learns which records changed once the whole action is over, so rows show stale tags while the work runs. I want putting back to run in steps like the edit itself, with progress going down, and Stop must still mean everything is put back. Changed records should show up in the view as each part is done.

Today ApplyToParts runs journal_.Step over slices of records inside RunSliced, but nothing reaches the view until the end, when the records from journal_.Commit go to RecordsEdited. When the user stops or declines the memory question, journal_.Abandon puts back every record in one call, and Move does the same with journal_.AbandonMove. For a large action that single call is the freeze. The journal now offers stepped versions, AbandonSome and AbandonMoveSome, which put back up to a count of records, newest first, and report each one. Step now returns the records the part actually changed, leaving out any met in an earlier part. MovedSoFar lists the records moved so far.

I add a TakeBack helper that drives either stepped put-back through RunSliced, marking each returned record edited and lowering edit_.done so the progress bar runs backwards; I clamp that subtraction with std::min so it never goes below zero. The obvious alternative is to keep calling the old Abandon, but that is exactly the blocking call. RunSliced probably returns false when Stop is pressed, and by then Stop has already been pressed once. Putting back half an action would leave records in a state no undo entry describes, so I loop on RunSliced until it reports completion. Pressing Stop again does nothing, and the action goes back whole.

For live updates, each Step result is passed to MarkEdited at once. In Move I keep a count of how many records of MovedSoFar are already marked and mark only the new tail each slice. The announcement then happens once at the end through AnnounceEdited, and only if something was touched. A successful Commit needs no more marking, but two cases do. If Commit returns nothing, the journal did not keep the action and put it back whole, so the first edit_.done records have changed again and must be marked. If a part threw, the records it changed before failing are kept, but Step never returned them, so I mark everything Commit reports. Move returns whether EndMove changed anything, as before.

Tests should check that AbandonSome returns true until the last record is back, reports records newest first, and restores the tags exactly with nothing left to undo. Step should return only records it newly changed. A partly done undo, taken back with AbandonMoveSome in small counts, should leave both the tags and the undo name as they were. The window-level behaviour, with repeated Stop presses and progress going down, probably needs its own check as well.